When a calculation fails, the core throws an ArithmeticFailure that carries only a sentence of text. Callers and tests can tell one failure from another only by matching words in that sentence, and the calculator tests can only check that no "nan" or "inf" shows up. That is fragile. Any rewording breaks tests, and two different causes with similar text cannot be told apart. Each failure should carry a stable, comparable kind of its own, with the user-facing text kept in one place. Then tests can confirm that each formula fails for the right reason.

Today every failure in the core is an ArithmeticFailure built from a string. Checked takes a reason string, CotDeg throws a literal sentence about the missing cotangent, ParseLeadingNumber glues the first part of the text onto "The number is too large: ", and SegmentArea and EquivalentDiameter throw their own sentences. The calculator test failures_never_show_nan_or_inf runs five CalcOutcome cases (port area, timing, side length, segment, BMEP). For each it checks that a failure is set and that no outputs come back, then lowercases the text and looks for "nan" and "inf". It never checks that the failure has the right cause.

The cause is that the exception has no identity apart from its prose. I am giving ArithmeticFailure a Failure enum with one value per distinct reason, from NumbersTooLarge through NegativeArea, and a kind() accessor. The texts move into one place and what() still returns the kind's sentence, so code that shows the message keeps working. I also considered keeping strings and sharing them as constants, the way kNumbersTooLarge is used now. That still leaves callers comparing text, and each constant has to be spelled the same way in every throw site. An enum makes the compiler check the spelling and lets QCOMPARE print the kind when a comparison fails.

In this calculator test I am replacing the nan/inf check with a data-driven pair, formulas_fail_with_their_kind_data and formulas_fail_with_their_kind. Each row calls one formula directly and catches ArithmeticFailure. It stores the kind in a std::optional<Failure> (aliased Thrown), so a formula that does not throw shows up as an empty optional and fails the comparison rather than crashing. The comparison is against Thrown(kind). I need Q_DECLARE_METATYPE for both Failure and the optional alias so they can be test data columns. The header for ConeFromSideLength, FlattenCone and the other formulas also has to be included, which is probably chamber.h for at least some of them.

The rows reach the failures that matter. ParseLeadingNumber("1e400") gives NumberTooLargeToRead, Square(1e200) overflows, and CotDeg(0) has no cotangent. ConeAngle(40, 40, 0) is a zero-length cone and ConeFromSideLength(100, 50, 10) has a side too short. FlattenCone(60, 60, 100, 1) is a cylinder with no apex, ExhaustPortTiming(54, 110, 0, 137) is a port that never opens, SegmentArea(5, 11) is a segment too high, and EquivalentDiameter(-5) is a negative area. Because the cylinder row now checks the kind, the separate QVERIFY_THROWS_EXCEPTION for FlattenCone in flat_cone_edge_cases is redundant. The SingleConeReport check above it still confirms that the report handles the cylinder.

Other places follow along. Checked loses its reason argument and always throws NumbersTooLarge. RoundToInt16 takes a Failure instead of a string. The chamber test compares e.kind() against RpmTooLarge, TemperatureTooLarge, PortTooLong and so on, and gains a case where the port leaves exactly no cone. The plot form test builds its expected text from ArithmeticFailure(Failure::NumbersTooLarge).what() instead of kNumbersTooLarge. Every other throw site still needs a look to make sure none still passes a string.

One edge case needs care. Some kinds carry extra data: the number's text, or the port length limit. The value-or-text constructors keep that data in what(), but the kind alone is what tests compare. The guarantee that no nan or inf reaches the user now rests on the single table of texts rather than on a per-case scan, so that table is the thing to keep honest.